Callers of the data-file loading calls must preset a shared result member to "failed" before calling. Otherwise an early return, such as a missing file, leaves a stale result from an earlier load or save. Loading a named file or reloading one should report its own outcome directly, so a caller cannot misread a failed load as success.

Today `DataFiles` keeps a public `result` member for the last load or save. `ReloadFile` and `LoadNamedFile` return void, and several exits leave `result` untouched: an empty current name, a missing recent entry, and a file that is not there (the "File access error" path). So `FilesPart::LoadNamedFile` and the watch part's reload each set `s_.files->result = kTransferFailed` first, with comments explaining why. That trap is the root problem. I'll make both functions return `TransferResult`. Every early exit returns `kTransferFailed`, the cancelled-recognition path returns `kTransferCancelled` after logging, and the normal path returns the reload's result. Then the shared member can go. `LoadFileIntoBuffer` and `SaveBufferToFile` keep a local result instead.

Anything else that reads `files.result` has to move to the return values, and I still need to search for those readers. The cancellation test should check the value `LoadNamedFile` returns. It should also confirm a missing file yields `kTransferFailed` even after an earlier successful load.

In the same spirit, `DownloadProtocol::Pass` is a member that `Download` sets and clears around `TransferUnitB`. I'll pass it as an argument that defaults to null.